Every invocation of every node goes through the calculator context manager several times: to get its context, to ask whether parallel contexts are still active, and to queue or drop an input timestamp. For the common case, a node that does not run in parallel, each of these is only a flag check or a pointer handoff, yet each costs an out-of-line call. That per-invocation overhead adds up across a graph. These paths should cost next to nothing for non-parallel nodes, with no change in behaviour, including the fatal checks.

Right now GetDefaultCalculatorContext, PrepareCalculatorContext, HasActiveContexts, PushInputTimestampToContext and PopInputTimestampFromContext are all defined in the source file. For a node without parallel invocations, PrepareCalculatorContext tests calculator_run_in_parallel_ and returns the default context. HasActiveContexts tests the same flag and returns false. The push and pop calls check for null and forward to the context's own push and pop. None of this justifies a call, and the callers probably hit it on every invocation.

I don't want to inline the whole of PrepareCalculatorContext or HasActiveContexts. Their parallel branches take contexts_mutex_ and work on active_contexts_ and idle_contexts_, and that logic belongs in the source file. So I split each of them. The header keeps the flag test and the default-context return, and hands off to a private out-of-line function for the parallel case. Those functions keep the lock, the ContainsKey check that makes a repeated active timestamp fatal, and the emptiness test on active_contexts_. GetDefaultCalculatorContext and the push/pop helpers are small enough to move into the header whole, with their CHECKs.

The CHECKs now sit in the header, so it needs base/logging.h. The source file loses those definitions, and the two parallel bodies are renamed to the new private helpers. The context's own PushInputTimestamp and PopInputTimestamp are already inline, so the forwarding becomes a direct inline chain. This fits the other hot-path inlining going on in packets, timestamps and output streams.

Behaviour must not change, and that is what the tests should check. For a non-parallel node, PrepareCalculatorContext returns the default context for any timestamp, and HasActiveContexts is false without touching the mutex. A missing default context is still fatal. In parallel mode, a second preparation at an active timestamp is still fatal, and HasActiveContexts reflects the active set across preparation and RecycleCalculatorContext. Pushing and popping shows up in NumberOfContextTimestamps, and a null context stays fatal for both.